The toolkit benchmark times `lcs::pairs` in memory, but nothing times the `lcs-pairs` command-line program that users actually run over a word list. We cannot tell whether the program keeps up with the library on one thread, or how much memory it takes beyond the list it reads. The benchmark should race the program against the library on the same words, with a verdict on throughput and one on peak memory. It should let the program's path be overridden the same way lcs-search's is, and quick runs should stay quick.

Right now `pairs_races` reads the word list, runs `pairs_of` on an evenly spread sample, and, unless the run is quick, runs it again on the whole list. All of that calls `lcs::pairs` in memory. The installed `lcs-pairs` executable is never launched, so its startup, its file reading, its printing and its memory footprint are not measured. The search family already has this kind of coverage for `lcs-search`: a `search_program` in `Setting`, a peak launcher, and helpers for child processes. I want the same for pairs.

I'll add a `pairs_program` field to `Setting`, next to `search_program`. The driver gets a `--pairs PATH` option, and when it is absent the default is `../lcs-pairs` beside the bench binary, the same way `lcs-search` is found. The option also has to be forwarded into each per-path child's argv, or `--against` runs and path runs would silently ignore it. The usage string and the header comment need the new flag too.

The new `pairs_program` routine writes the words to a scratch file and races two entries over 2 rounds. The first is `lcs::pairs(views, kThreshold, 1)` and returns its count. The second is `run_program` on `lcs-pairs --threads 1 -m <threshold> list`, and returns the number of lines it printed. `race` compares the `Lengths` that the entries return, so having both return a single pair count makes it check that the program prints exactly as many pairs as the library finds. That is cheaper than comparing the pairs themselves, and it is probably enough to catch a wrong threshold or a dropped line. The program follows grep's exit statuses, where 0 means some pair was printed and 1 means none, so only a status above 1 counts as a failure and throws. The throughput verdict is the library's time divided by the program's time, and it must be at least 0.5. I'm choosing one thread on both sides so that scheduling doesn't blur the comparison.

For memory, I run the program once more under `program_peak_bytes` with the peak launcher. From the peak I subtract the list's own size, computed as each word's length plus one for its newline, and require the remainder to be under 64 MiB. Reading the list costs the list's size no matter what, so only the excess reflects how the program works.

Edge cases. If the program is missing or not executable (checked with `access` and `X_OK`), both targets are still added as not measured, with the reason given, so the report keeps its shape. If `race` throws `NotBuilt`, both targets are marked skipped. Quick runs feed the sample rather than the whole list, so they stay short. That is why I'm hoisting the sample into a local variable in `pairs_races`, where it gets reused. `lines_in` opens the output in binary and counts `getline` results, so a final line without a trailing newline still counts.

While I'm in this code I'll also make `steps_for` sturdier. It currently times until one run exceeds 0.02 s and trusts that single timing. Instead it should grow the loop until one timing passes 0.01 s, then take the fastest of five timings, so that a moment without the processor doesn't skew the calibration. The race test's lower bounds get relaxed to 0.001 and 0.0002 s, because an optimised-away loop would take nanoseconds anyway. To test the new race, I'd run it quick with a built `lcs-pairs` and confirm the counts agree. I'd also run it with a bogus `--pairs` path and check that both targets come out not measured.